When campaign containers or campaign screens need to tell the player something, the message does not reach the player through the front end's normal message box UI. Campaign notices should appear in the same in-game message boxes the rest of the front end already uses, so players actually see them.

FrontEndApp::Init sets up displays, sets the cursor bitmap, then starts sound and enables effects and music. If display enumeration fails, it falls back to platform::messageBox for the Direct3d error. Nothing in Init wires campaign-side notices to the UI. The campaign code probably exposes a hook it calls with message text so that it does not depend on the screen layer. That hook stays unset here, so those messages probably go nowhere. I plan to register the hook right after the cursor is set. It will be a lambda that forwards the text to ShowMessageBox with 0 as the second argument, so I need to include frontend/screens/message_boxes.h.

I am choosing ShowMessageBox over platform::messageBox because the campaign text is for the player inside the game, not a native OS dialog. The Direct3d error still uses the platform call because it can happen before the UI is usable. I still need to check that ShowMessageBox can safely run during campaign flows, and what its second argument means. A test should confirm that triggering a campaign message after Init shows a front end message box containing the same text.